The line:column that settings error messages give is computed in two places: once when the settings file fails to parse, and once when a value in it is rejected. These two copies can drift apart. The task is to make every settings message locate its position in the file the same way, from a single rule.

In this file, LineColumn turns a byte offset in the settings text into "line:column", both counted from 1. It walks up to the offset, or to the end of the text if that comes first. A '\n' starts a new line and resets the column; any other byte advances the column. The settings loader has a private Place in an anonymous namespace that does exactly the same walk. The two agree today only because they were written alike, and nothing holds them together.

I will make the loader's copy public in the settings header as SettingsPlace and drop LineColumn here, so both paths share one routine. I am exporting the loader's copy and not this file's, because positions belong to the settings file, and the loader's syntax-error path already uses that helper. This file then includes the settings header. The fallback stays "1:1", and a failed read still leaves it unchanged. A test should pin offset 0 to "1:1", a position just after a newline, and an offset past the end of the text.